The calendar exporter should only read the planner's data folder, yet it can be pointed at an output file inside that folder and will overwrite whatever is there. That includes a day file, the routines, the lists, the staging day, the sound or the help. The same can happen inside one of the month folders, or through a different path or a link that leads to the same place. A wrong output argument can silently destroy a user's schedule. Before writing anything, the exporter should refuse such an output with a clear message telling the user to choose another location.

Today main checks that the data folder exists and then goes on to build the calendar and write it to the output, if one was given. Nothing compares that output with the folder. A user who types a day file's name, or who runs the tool from inside the folder and writes to routines.rdf, overwrites real data. The exporter's own header says it writes nothing in the planner's files, so this is a promise the code does not keep.

Comparing path strings would be fragile. The folder may be reached as a relative path, through a symlink, or with different letter case on some filesystems. So I stat the data folder and compare st_dev and st_ino against the stat of the output's parent directory. If the parent is a month folder, "Y" or "y" followed by six digits, I compare its own parent instead. I check both the output as given and saveTarget(output), which is probably what the output resolves to when it is a link; that still needs a look. This means a link named innocently that points at a day file is caught too. An empty parent string, from a path like "/x", is treated as "/".

For the name test I lowercase and match against the program's fixed files: routines.rdf, lentries.lef, temporary.sdf, shutter.wav, plandor.hlp, the two executables and the sound plugin. Any .sdf, .rdf or .lef extension also counts. Refusing any such name, even a file that does not exist yet, is intended: a new .sdf in the folder would look like a day to the planner. Other names in the folder, such as an .ics, stay allowed. If the folder cannot be stat'ed the check returns false, though folderExists has already passed by then. The refusal returns 2, which fits a usage error, and it happens before any libical work.

Tests should cover several cases: an output named like a day file in the folder, in upper and lower case; a .rdf inside a Y-month folder; the folder reached through a relative path and through a symlinked directory; a link whose target is routines.rdf; an .ics file in the folder, which should succeed; and a .sdf path in an unrelated directory, which should succeed. No other files need to change for this check.